When RegisterExitWait or UnregisterExitWait rejects bad arguments, it only returns false and sets EINVAL. Nothing is logged, so misuse goes unnoticed in the field. Each refusal should record an error-level log line so callers' mistakes can be diagnosed.

Today RegisterExitWait returns false with EINVAL when any of the wait pointer, process handle or callback is missing. UnregisterExitWait, in the ExitWatcher, does the same under lock_ when the wait is unknown, reap_only or already unregistered. Neither call leaves a trace, so the only clue is an errno that callers often ignore. I'll add a LOG(ERROR) at both refusal points, which means including platform/logging.h. Both messages will contain "ExitWait refused" so they can be grepped together. In the unregister path I'll release the unique_lock before logging so the logging machinery never runs while the watcher mutex is held. Nothing after that point needs the lock, because we return right away.

The test should cover all three refusals: a null process handle, a null wait pointer, and a default ExitWaitHandle passed to unregister. It should require exactly three matching lines, each at LOG_ERROR, which catches both missing and duplicated logging. It will rely on test_support::LogCapture, and I still need to confirm that it provides LinesContaining and Severities.